Screens save the pixels under their windows and buttons into plain heap blocks. Nothing tracks whether those blocks are ever freed, so a screen that keeps its saved area after closing leaks silently. I want outstanding saved screen areas to be counted and visible, so that leaks show up.

In this file, SaveArea takes a block from std::malloc sized by RectImageBytes. HardData later restores and std::free's g_savedWindowArea and g_savedButtonArea. The same raw malloc/free pattern runs through the system, budget, intrusion, aid window, map filter and war room screens. So nothing can report how many saved-under blocks are still alive. The fix is to route every such allocation through one pair of calls in the low-level rectangle code. That pair counts blocks in a "saved screen areas" pool, taking one on success and giving one back on a non-null free. I could wrap only this file, but a count is worth something only if every saver uses it. A block taken one way and freed the other would skew the count, so every malloc and free pair across those screens has to move together.

The free call must accept null, because HardData frees both pointers without checking them. A negative byte count should return null, which the existing OopsExit check already handles. I also need to check the map code, which still frees highlight areas with FreeMemory directly. A test should confirm that the pool count rises after an allocation and returns to its earlier value once the block is freed.